Several test files each build the program's preferences file by hand, repeating the same tail: empty lines, four font lines and the default-mode lines. The copies can drift apart whenever the preferences format changes. The tests should share one definition of that layout and state only the lines that actually differ between them.

Right now the `preferences` helper in this file lists twelve leading lines, one of which is the `grepFrame` argument. It ends each with "\r", then adds ten bare "\r", four "Osaka,12\r" and the fixed "NormalProof\rmanualWorkFrow\rnoLogging\r\r" tail. At least two other test files repeat this loop almost word for word. They differ only in the twelve values, such as "dialog" versus "sameplace", or an absolute output path. So I'm moving the loop into the shared test header next to `writeFile` and `readFile`, as a `tv::test` function that takes the leading lines as a vector of strings. Each file's `preferences` then just passes its own list.

A template or a variadic version isn't worth it. A plain vector handles both literals and computed strings like `out + "/"`. The bytes produced must stay identical. That means the same twelve values in the same order, the empty strings kept, and the multibyte "技術.dict" passed through unchanged. The header probably needs `<vector>` included; that still needs a look. The existing tests that read these files should pass unchanged, and that is what pins the behaviour down.